When a preview reaches the end and is rewound to the start and paused, pressing play sometimes brings no pictures at all, or the first pictures after the seek are thrown away. Whether it happens depends on how the rewind, the pause and the decoding interleave. Separately, during normal playback pictures that are only slightly late get dropped as if they had missed their slot, and the decoder is told to skip frames when only the display was behind. Every resume after a rewind should show pictures from the new position, and slightly late pictures should still be shown.

Today TakeDuePicture reads a single DropStale flag on every pass. While it is set, the head picture is removed without being counted once its due time has come. The decoder clears the flag when the first filtered picture after a flush comes out, together with PausedAtSeek. That is one shared flag for "the queue still holds pictures from before the seek", and it does not say which pictures are old. If a seek and a pause land while pictures are in flight, the display can drop the seek's own first picture, or keep old ones. Each picture should instead carry the serial it was decoded under. The display then drops exactly the pictures whose serial differs from VideoQueue.Serial(). That means QueuePicture must record the decoder's serial and FlushVideo must take the new serial. DropStale, FirstAfterFlush and PausedAtSeek go, and the paused-seek handoff is replaced by a serial as well. Stale pictures are never shown and say nothing about the display keeping up, so they must not reach CountPicture.

The second cause is timing right after a flush. FlushVideo sets FrameTimer to Now() when the flush happens. The first new picture then gets its target from that moment, even though decoding it takes time. It arrives already late and can be dropped. In TargetTime, while FrameLastPTS is still AV_NOPTS_VALUE, I push FrameTimer forward to at least Now(), so the first picture is due when it is ready.

The late-drop rule also misjudges. It compares now with the next picture's TargetClock. Pictures queued while the video was behind share one target, so a picture a little past its time looks later than its successor. With two or more pictures queued it is removed at once, and SkipFactor grows by 1.05 each time. I compute the successor's due time with DueTime, the same way the head's is computed. The question then becomes whether the successor is really due already. When it is ready, only the display was slow, so SkipFactor should grow only when the successor is not ready yet. A ready successor justifies dropping only once the head is more than kShowLateWithin past its own due time. I set that at 0.04 seconds, short enough that the sound is not left behind visibly. The existing half-second escape past nextTarget stays for the case without a successor. Capture sources keep bypassing all this.

The sound should also not run ahead while the first picture is still being decoded. The audio side probably needs to hold for a bounded wait that QueuePicture releases. That belongs to the audio callback, not this file.

A test should mimic the previews. On every end event it checks that the last picture shown is near the end, then seeks to 0 and pauses. It resumes after varying delays and requires several new pictures, all from the start of the file, over many rounds. Under the race detector only the sequence should run, because timing there makes pictures genuinely late.